Today the relay's feedback side lets any sender do as much as it likes without counting. Any TCP connection can hold a subscription, and nothing limits how many one address holds. A 20-byte /farcue/sync makes a packet per event to every target, and nothing limits how often it can be sent. Subscriptions should count against their address's limits, just as the relay's other places do. Syncs should be spaced out, and their cost should be charged to the sender. This matters because one cheap request can make a great deal of outgoing traffic.

Feedback::take currently takes only a message and its Source. It keeps subscribers as a bare set of connection ids. A sync just sets snapshotAsked_, so the next look sends the whole snapshot, however soon after the last one. I want take to also receive the relay's Entrance. A subscribe then asks the entrance for a Place::Subscriber and is ignored if refused. The subscriber map keeps each Source, so that leaving is possible later, both on unsubscribe and when a send to its connection fails. Routing every removal through one unsubscribe helper keeps the place count honest. I remember the last entrance seen, so sendAll can release places it drops. That only works after take has been called at least once, which is why the pointer is checked for null.

For sync, I charge the sender the number of messages the snapshot sends, taken from watch_.current().size(). I only do this while watching, because no look will follow otherwise. A requested snapshot goes out only if kSyncSeconds have passed since the last requested one. The comparison also accepts a clock that moves backwards. Otherwise askedSent_ could strand the request. The periodic snapshot remains separate.

This existing test calls take directly. It now needs an Entrance, so I add a KeptEntrance test double that wraps a real Gate with default settings and counts charges. tcpSource needs a real address and the Tcp transport, so the gate can key on it. The test's expectations stay the same: subscribe, list and unsubscribe still return true and behave as before. Separate tests should probably pin down gate refusal, the release on a dropped connection, and sync spacing and charging.